On the individual VUT form, the PI sem PPB "Documentos" sub-page is only a shell. Its item and insumo lists are never filled from the data, the insumo's total quantity isn't shown, and a user can open the page even when the invoice has no PI sem PPB item with an insumo. The page should work like a real documents page. It should list the invoice's PI sem PPB items that have insumos, fill the insumo list when an item is chosen, and show the total. It should keep the user out, with a clear message, when there is nothing to document. Without this, DI/DSI/NFA documents for insumos can't be recorded on individual declarations.

Today `montaPIsemPPB` builds the documents sub-page inline. It creates `cmdItem_TabPIsemPPB_Documento`, `cmbCodigoControleInternoInsumo`, `mskPIsemPPB`, the DI/DSI/NFA option buttons, and a set of group boxes made by a small `quadro` helper. Nothing loads those lists from the database. That is why the existing tests stuff strings straight into both combos. With nothing to fill, the sub-page's entry checks can't mean anything either.

I want the documents sub-page to be its own page object with its own loading and rules, so the inline widget block and the `quadro` helper go away. The DI kind of that page is the first piece. It owns the grid, the row load and the Decreto-Lei 288/67 fields. That keeps the form's builder short and puts the document logic next to the code that uses it. Leaving it inline and bolting queries on would spread the page's state further through the form.

The data side needs three queries. The first gives the invoice's PI sem PPB items that have at least one insumo. It takes the item number and key, each item once, ordered by `ID_ITEM`. It needs inner joins on `ITEM_NFS_PI_SEM_PPB` and `INSUMO_ITEM_NFS`, because an item without insumos has nothing to document. It needs DISTINCT, because an item with several insumos would otherwise repeat. The second reads the chosen insumo row. The third reads the declaration's total row for an insumo code, compared with NOCASE so a code typed in another case still finds its total. The user-facing messages "Não existem insumos cadastrados!", "Selecione um item." and "Selecione um insumo." join the existing ones.

Entering the sub-page now depends on the form's `idNfs`. If that invoice has no qualifying item, the page shouldn't keep the user. The tab-navigation test therefore has to seed a PI sem PPB item under invoice 40000 with an insumo, set `j->idNfs = 40000` before switching `tabPIsemPPB` to the documents tab, and still expect the same landing page. Otherwise that test would start failing for an unrelated reason.

In the larger test that records the provisional registration calls, I stop filling `cmbCodigoControleInternoInsumo` by hand. Instead I give the documents item list's row the item key 7 through its item data. Choosing the item is what fills the insumo list, so that path runs for real against the seeded `ITEM_NFS_PI_SEM_PPB` and `INSUMO_ITEM_NFS` rows.

One consequence shows up there. The reset that zeroes the working keys also reloads the PI sem PPB product list, and that makes its first row current. So `idProdutoPIsemPPB` comes out as 7 rather than 0. I take it out of the all-zero loop and assert 7 explicitly, which pins down the reload behaviour. The remaining keys must still be zero, and the currency row, open transaction and cleared change flag checks stay as they are.